Int32 guidance weighed by a lookup table works today only through the padded-buffer entry point. That path makes callers build contiguous padded copies of both image and guidance. It cannot take strided arrays, and it measures the guidance span over the whole padded buffer. The strided entry point, which handles borders and output blocks itself, accepts a table only for uint8 guidance and always assumes 256 entries. I want the strided entry point to take int32 guidance with a table of any length, so that the padded path and its copies can be retired. Table indices must stay within the table even if the guidance changes during the call.

There are two entry points today. run_with() takes a Request describing contiguous padded buffers and scans every guidance value to get a ValueRange. It refuses a span at or past table_len or beyond kMaxFoldedSpan. It then wraps the buffers as a Source whose block starts pad rows and columns in, so no border is ever applied. filter_with() takes a SourceRequest with strided arrays, a border and an output block. It hardcodes a span of 255 and a table of 255 + 1 entries. It picks table weights only when the guidance sample is uint8. So int32 guidance with a table has to go through the padded path, and the caller has to pad and copy first.

I'll teach filter() the int32 table case and drop run(), Request, contiguous(), request_geometry() and the Request overload of bytes_per_thread. The way the weights are chosen has to depend on the request, not just on the sample type: a present table means RangeWeights::table. So range_weights_of takes the SourceRequest. The old inline weights test becomes weights_ok. It requires at least 256 entries for uint8 and at least one for int32, and a valid rule when there is no table, except for uint8 guidance, which always needs one. guidance_cval_ok must accept any integral double in the int32 range when a table is used, since the constant border value then becomes a table operand. On the Python side, read_weights has to set table_len = 256, because the length is now actually passed through.

For the span I considered scanning the whole guidance, as run_with did. That is needlessly wide for a small output block, and it could refuse a table that is long enough for the values the block actually reads. Instead I measure only what the windows can reach: the block's rows and columns extended by pad on each side. Along each axis I widen that to the whole extent of the guidance when the extended window leaves the image, since the border maps those positions back inside. When either axis leaves the image under a constant border, the border value joins the range too. add_value_range keeps a fast path for interleaved, int32-aligned rows and falls back to load<int32_t> for other strides.

Measuring once is not enough if another thread writes the guidance mid-call. So the guidance cache clamps each value minus guid_min into [0, span] for non-uint8 types. Uint8 needs no clamp, because its type already bounds it. I pass guid_min and the measured span in the Source, and I hand execute the real table_len.

Several edge cases need care. The measurement runs only when rows and cols are positive, after make_geometry has vetted the sizes. The empty-block return comes after it. A new pad range check in source_request_ok keeps row0 - pad and col0 + cols + pad from overflowing. make_geometry is called a second time with the measured span, because the span only changes whether a guidance of 2 to 4 channels is packed. bytes_per_thread cannot measure, so it assumes the largest span for anything but uint8, which gives the planar layout. The comment says packing takes no more room than the planar layout, so that is an upper bound.

Tests should pin down the following. Int32 table filtering through filter() should match the previous padded results under reflect borders. A span equal to table_len should be refused, and one equal to table_len - 1 accepted. A block inside the image should ignore far-away extreme values. A constant border should fold its value into the range. Wrap or reflect near an edge should widen the range to the whole axis. A non-integral or out-of-range int32 guidance_cval should be rejected. Strided, non-contiguous int32 guidance should work. The Python wrappers that called run_without_gil need a look, since they now build SourceRequests from Py_buffer strides.